Some HID readers declare input reports shorter than the usual 65 bytes. Answers from them must be joined only from the frame bytes each report actually carries. Today the code can pad them with zeros past the report's end, so card APDU answers of any length come back wrong.

Elsewhere the HID path probably assumes each input report carries 64 frame bytes. With a reader whose inputReportLength is 33, half of every assumed chunk would never have been sent. Answers would then contain zeros or be cut short. The companion tests cover the SAM, encryption-chip and long-record paths against a 33-byte reader. The CPU card APDU path needs the same guarantee, so I'm adding a test in the CpuCard suite. The fix itself belongs in the transport, which should read the report length the reader declares rather than use a constant. That code still needs a look to confirm where the 64 is baked in.

The test runs only for Via::kHid. It sets the first reader's inputReportLength to 33 before OpenPort, because the length is presumably learned when the port opens. It powers a SimCpuCard and reads three sizes: 0x10 fits in one report, 0x30 spans two, and 0xF9 needs many. Each answer has to equal FileWithStatus exactly, status word included. That pins down that short, boundary-crossing and long answers are all assembled from real bytes only.